The receiver test file has grown more tests than it needs. The bus set-up behaviour is split over two tests that share a subject, so the story "the flash opens only after the model's own set-up, whole and in order, and a reset closes it" is told in two places. Two fault-injection tests, for a stuck flash word and for a failing erase, are no longer wanted in this suite. The file should be trimmed to a smaller, coherent set of tests, with no leftover helpers or declarations, and the set-up rules kept fully covered.

Right now `ReceiverBusInit` has two tests. `OnlyTheModelsOwnSetUpOpensTheFlashUntilAReset` checks that the marker word at `base() + kMarkerOffset` reads as 0 before the model's set-up and as `kMarkerWord` after `busInit(1)`, and that a reset closes it again. `SetUpOutOfOrderKeepsTheFlashClosedUntilWrittenWhole` builds its own `ReceiverRig` with `config.record = true` and checks that set-up writes made out of order leave the flash closed. Both describe one rule, so I am folding the second into the first. The comment above the test will say "whole and in order", and a short inline comment will mark where the out-of-order part starts.

The merge only joins the two test bodies. The second part already builds its own recording rig from a fresh `SimConfig`, so it does not depend on the state left by the first part, and every assertion stays the same. The test name stays `OnlyTheModelsOwnSetUpOpensTheFlashUntilAReset`. That keeps the name, and its filter string, stable. It is also accurate enough, because "only the model's own set-up" already implies that partial or reordered set-up does not count.

Under `FlashFaults` I am dropping `StuckWordKeepsItsBitsThroughEraseAndProgram` (option `stuck=7FE20048`) and `FailingEraseNeverReadsAllOnesAndWaitsForAReset` (option `erase-fail=5`). `ProtectedSectorRefusesEraseAndProgram` stays, and so does its last check that an unprotected sector still erases. The failing-erase test was the only user of `Each` and `Ne`, so their using-declarations go too. Otherwise they would be left unused. `Contains`, `HasSubstr` and `SizeIs` stay. `statusBits` and `kStatusTimeLimit` were also used by the failing-erase test. `statusBits` may still have other callers in this file, so I will check before touching it. It is probably safest to leave it alone unless the build warns it is unused. I have not confirmed whether the `stuck=` and `erase-fail=` simulator options keep other users. That still needs a look before anyone thinks about removing them from the simulator.

The same trimming is going on in the neighbouring test files. The randomised back-to-back transaction test and the recording port layer are going from the adapter tests. `BackupRig` is being flattened by dropping its `newRun`, `files`, `lastReport` and `erases` helpers, and the ctl process tests lose `unstamped`. Any test elsewhere that still calls those helpers will fail to compile. So the full test build is the real check that nothing still depends on what goes away.

After the trim, the bus-init test must still pin down four things. The marker reads 0 before set-up. It reads `kMarkerWord` after the proper `busInit`. A reset closes the flash again. Set-up writes out of order keep it closed until they have all been written in order. `ProtectedSectorRefusesEraseAndProgram` must still show that the image is unchanged after a refused erase and program, and that sector 3 erases.